The console SIP engine linphonec can only show video in its own window, or not at all, so the office program cannot draw the door phones' picture itself. It should be able to receive the door phones' video into the program's shared frame ring. Where asked, it should also show a ringing door phone's picture before the call is answered.

Today main accepts only -V, -d LEVEL and -c LINPHONERC, and anything else ends in usage(). EngineOptions carries video and debugLevel. The engine ties capture and display directly to options_.video. There is no way to hand the engine a descriptor for the frame ring, and no way to ask for early media on ringing calls. Most of the work lives in the engine. There, setUpVideo, callParams and acceptEarlyVideo decide when video is wanted (videoWanted is -V or frames in use) and how incoming calls are answered. This file only has to parse two new options into the new framesFd and earlyMedia fields and advertise them in the header comment and in usage().

I parse --frames FD with std::atoi, the same way -d is parsed, and require the following argument with the same i + 1 < argc guard. A missing FD therefore falls through to usage(). --early-media only has meaning together with --frames. I still parse it on its own and leave enforcement to the engine rather than rejecting it here. A test should pin down that the fake engine records "FRAMES open" when the program passes a live descriptor. It should also check that a bare --frames with no value yields the usage error.